The probe and model code hard-wire the K203 as the one model that answers "v" and whose old ROM sends untrusted checksums. Every model difference should come from the model table instead, so adding or changing a model does not mean hunting down scattered K203 checks and comments.

Today the probe header's comments say only the K203 answers "v" with its ROM date. Elsewhere the code matches on the K203 directly. One file compares the model name against a kRomModel constant before asking for the ROM date. The checksum exception is keyed on model index 2 plus the literal "23 Oct 1996\r\n". The probe help text also names the K203 in a fixed string. The model table now gives each row an answersVersion flag and an untrustedChecksumRom field, so all of these should read the row. I could keep the K203 name and just guard it with a static check against the table. But that still ties the wording to one model and breaks quietly if the table changes.

In this header only the comments change. The file-top description and the comment on AskClockModel should say that the model whose row marks it as answering "v" sends its ROM date. The signature stays the same. AskRomDate should test row->answersVersion. The probe help should build its model name from VersionAnsweringModel and fall back to "none" when no row answers. UseChecksums's comment should point at the row's ROM field. A test should check that the probe help names exactly the answersVersion row, and that the checksum exception still fires for the K203 row with that ROM date.